The fake IMAP server in our tests answers literal announcements with a continuation, but it cannot tell whether the client waited for that "+" before sending the literal data. Tests need to see this, so that a client streaming literals early gets caught.

The server's line scanner finds a line ending in `{n}` but not `+}`. When it does, it writes "+ go on", advances m_scanned past the announced literal length, and keeps going. After that the command line, including the literal, lands in `commands` the same way whether the client paused for the continuation or not. At the moment the `{n}` line is found, though, I can check whether the buffer already holds bytes past that line's CRLF, meaning `m_buffer.size() > end + 2`. If it does, the client sent the literal before our "+" reached it.

A command can carry several literals, so I keep the flag in a member, m_early, and OR into it each time. When the full command is finally emitted I prefix it with "early: " and clear the flag. Marking the recorded command means existing assertions on `commands` will fail for a misbehaving client and show which command did it. LITERAL+ lines are skipped on purpose, since sending right away is allowed there. A test should check that a well-behaved literal gives an unprefixed command and an eager one gives the prefix. Any expectations that already compare full command text probably need a look.